The fixed-column record writers are harder to read than they need to be. The head-field width for the identifier and year is spelled out with nested conditionals, and the chronology line's fill condition tracks an end-of-data flag in a roundabout way. I want both simplified so the column layout is obvious, with byte-for-byte identical output.

AppendHead calls WriteLayout(year) and turns its result into two widths with nested ternaries. A layout of 0 keeps the year at 4 columns. A layout of 1 takes one column from the identifier for a 5-wide year. Anything else takes two for a 6-wide year. The identifier base is 6 for chronology lines and 8 otherwise. If WriteLayout only ever returns 0, 1 or 2, which I still need to confirm, that value already is the number of columns the year borrows. So I can subtract it from the identifier width and add it to 4 for the year, and keep a short comment saying so. If it could return something larger, the old code capped the borrow at 2 and this rewrite would not.

In WriteCrnLines the fill test is `j < slot || end || k == n`, with `end` updated inside. Once `end` is set, `k == n` already held, and the fill branch does `continue` without advancing k. So `end` adds nothing to the condition. I can test `j < slot || k == n` and set `end` when `j >= slot`. I keep the flag itself, since code after the loop probably reads it.

A test should compare output before and after for years in each layout band, for both record kinds, and for a chronology whose last line is only partly filled.